Copying a stretch of the source into the target is one call that takes the range and the progress-and-stop callback together. That makes it awkward to set up a copy in one place and run it somewhere else, such as a background task while the window stays responsive. The copy's reporting and stopping should be set up first and the range given separately, both with and without a progress callback. One edge needs a guarantee: if the stop answer arrives only after the last byte has been copied, the copy must count as whole.

Today the file service's `copy(first, last, report)` takes the inclusive range and an optional callback in a single call. The callback gets each reached `Position` and returns whether to go on, and the result says whether the whole range was copied. Callers with no interest in progress just pass the two positions. The conversion pass now runs more of its work in the background, and it refuses other actions while a task is busy. For that it helps to describe a copy (what to report, when to stop) apart from the range it copies.

I plan to split the call in two. `files.copier(report)` builds the copying object with its callback, and `files.copier()` builds one without a callback. `.copy(first, last)` then does the work and still returns whether the copy is whole. I prefer this to adding another overload. An overload would keep range and callback tangled in one signature. The split form can probably be created on one side and handed to a background runner on the other. The callback keeps its meaning: true means go on, false means stop between pieces. So the tests that check the exact bytes in front of a stop, and that zeros behind the source's end leave the target sparse, only need their call form rewritten.

There is one edge the current tests do not cover. The callback may answer false on the report that comes after the last byte is already in place. By then nothing is left undone, so `copy` must return true rather than report a partial copy. I'll add a small case to the stop test: a three-byte source, a callback that always says stop, and a copy from 1 to 3 that must come back whole. That fixes the rule that a stop only counts while bytes remain.

Every other caller has to move to the new form. That includes the random model check, which copies spans of up to about 2.5 million bytes, and the hole-preserving test, which copies 64 MiB. It also includes the pass code itself, which probably builds its copy inside the background task now that `skipRest` and the tail copy run through `runInBackground`. I still need to check the pass's remaining call sites and confirm none still use the three-argument form.